When the runtime folder has a long path, single-instance startup fails. The socket name comes out right at the Unix limit of 107 bytes, and QLocalServer rejects it with "Name error". Instances then can't find each other to hand off links. Names should stay safely below the limit so the server always starts.

Right now MaxSocketPathBytes is 107, taken straight from the 108-byte Unix socket address minus the terminating zero. The code uses that bound to decide whether a socket path built in the runtime folder fits. If it doesn't, the code probably falls back to the temporary folder. A path of exactly 107 bytes passes that check, yet QLocalServer still refuses it with "Name error". So the bound that is correct on paper is too loose in practice. The exact cause inside Qt is unclear, but any name at or near the edge is risky.

Rather than chasing the exact threshold, I'll lower the constant to 100. That leaves a margin, and a long runtime folder then simply sends us to the shorter temporary folder. I'll reword the comment to record why the value sits below the theoretical bound. The static_assert concerns message size and is unaffected. Other uses of MaxSocketPathBytes still need a look, to check they treat it as a maximum length. A test should build a runtime folder whose socket path lands between 101 and 107 bytes. It should assert that the fallback is chosen and that listening succeeds.